The language-switching routine builds, loads and installs Qt translators twice: once for Qt's own Chinese catalogue and once in a loop over our English catalogues. Each copy tags the translator with our shared object name, installs it on success and frees it on failure. The duplication means a fix to one copy can easily be missed in the other. Behaviour must stay exactly the same for both Chinese and English.

Today `UseLanguage` first removes and deletes every translator carrying our object `name`. For Chinese it then creates a `QTranslator` parented to `app`, sets that name, loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it or deletes it. For any other language it lists `*_en.qm` under `:/i18n`, sorted by name, and repeats the same create, name, load, install-or-delete steps for each file. The tagging matters: it is how the removal step at the top finds translators from an earlier call, so every translator we install has to carry `name`.

I plan to move those shared steps into one local lambda that takes a file and a folder and captures `app` and `name` by reference. Both branches then call it: Chinese with the Qt catalogue and its folder, English once per listed file with `:/i18n` as the folder. A separate helper function would need `app` and `name` passed in, and the lambda keeps the logic next to its only user. One detail needs care. The English path now calls the two-argument `load(file, folder)` instead of loading `catalogues.filePath(file)` directly. I expect Qt's suffix search to still find `foo_en.qm` after first trying a doubled `.qm` suffix, but a check is worthwhile. A test should switch to English and confirm that the bundled catalogues translate a known string, switch to Chinese and confirm that none of our translators remain and that the Qt catalogue loads when the system has it, then switch back again to confirm that nothing piles up.